The "Save PDF" button on the calibration graph page always opens a save-file dialog, even when the fit has no equation and the report cannot be produced. The user is asked for a file name and only afterwards told the save is refused. Refuse first, and have the button's behaviour covered by the calibration tests.

Right now the page builder wires butSaveCalGraphPdf to a lambda that calls QFileDialog::getSaveFileName itself. It passes DefaultPdfName as the initial name and calls SaveGraphPdf only when the path is non-empty. SaveGraphPdf then checks the printer and RefuseFailedFit, so the refusal comes after the dialog. Because the dialog lives in the Qt page code, the tests cannot exercise the button. I want the click handled by AssistedCalibration, alongside butPrintCalGraph_Click. The handler checks the printer and the fit first, then asks through e_.dialogs for a save path, and only then writes. That means adding a saveFile call to the dialogs interface and implementing it in QtDialogs with getSaveFileName. The base version defaults to openFile, so existing front ends and test fakes probably keep working without changes. After that, the page builder just forwards the click and no longer needs the QFileDialog include.

The test should pin down two cases. When the file dialog returns nothing (cancelled), no print job is recorded. When a path is queued, a job is recorded with exactly that pdfPath. SaveGraphPdf keeps its own guard, because it can still be called directly.